The node, bar and load table windows only show their figures on screen. Anyone who wants the numbers in a spreadsheet or report has to retype them. I want a way to copy the whole table, exactly as shown, to the clipboard so it pastes cell by cell into a spreadsheet, with Ctrl+C doing the same from the grid. I also want a way to save the table as a CSV file next to the truss file. Decimals should follow the window's locale, and a failed write should give a clear error rather than fail silently.

Today each table dialog derives from TabelDlg. That class builds a single TabelGrid, fills it through vulGrid, and closes on a data-cell click, Escape or its own function key. The only layout is the grid, which is why the existing test can check that the whole dialog is (3 + 4) * 18 pixels high for the node table. Nothing keeps the table contents apart from the widget cells. Nothing in the dialog can ask the user for a file name, because it has no access to the user-dialog layer.

I plan to keep the rows that vulGrid receives in a member, rijen_. The clipboard and CSV output can then be built from the same data the grid shows, without reading QTableWidgetItems back. Both outputs go through shared text helpers: alsTabs for the clipboard, and alsCsv with a separator picked by csvScheiding from the window's decimal separator. When the locale uses a decimal comma, a comma field separator would break every number, so fields are separated by semicolons instead. Records end in CRLF, which is what spreadsheet programs expect. The clipboard text is one line per row with tabs between cells and a trailing line break.

The buttons sit in a row below the grid. They must not take focus, because the dialog depends on keys reaching the grid: the arrows, Escape and the function key. So each gets Qt::NoFocus and setAutoDefault(false). Ctrl+C in the grid should do the same as the Kopiëren button. I still need to check how TabelGrid::keyPressEvent and the dialog's event filter route that key, so the copy happens and the window stays open.

Saving needs a way to ask for a file name and a truss file name to base the suggestion on. The dialog should not reach into the main window for either. Instead, koppel injects a UserDialogs reference and a function that returns the current truss path. Without it, OpslaanCSV1Click does nothing. The suggested name is the truss file's base name plus "-" and a per-table suffix passed to the constructor, in the truss file's folder, with "trelmon" as the base when there is no file yet. The constructor signature changes, so every derived table dialog and the place that creates them must pass that suffix and call koppel. The write uses QSaveFile. If open, write or commit fails, the user gets an error that names the path and gives the reason, and no partial file is left.

The edge cases are a cancelled save dialog, which writes nothing; a path in a folder that does not exist, which must lead to an error and no file; and negative numbers with a decimal comma in the CSV, which show why semicolons are needed.

The tests should check several things. The dialog is still non-modal, stays on top and sits at (0, 0), but the height check now applies to StringGrid1, since the buttons add to the dialog's height. For the bar table, the clipboard should have rowCount + 1 lines with an empty last one and nine tab-separated cells per row matching the grid, and the dialog should stay visible. Ctrl+C on the grid should give the same text. For the load table under a Dutch locale, the save dialog's filter should be "CSV-bestand (*.csv)", a cancel should write nothing, the saved file content should match byte for byte with semicolons, decimal commas and CRLF, and a missing folder should produce one error that mentions the path. A scripted UserDialogs and a temporary directory keep these tests self-contained.